The Clock button's press and release are not tied together as one command. Between press and release the debugger still accepts other commands (Instruction, Poke, stepping back), so a half-done clock can be interleaved with them. A release with no press before it is also accepted. After a Reset, the release of the old press still goes through. I want a press and its release to act as a single command. Nothing else should run in between. A release should only count after an accepted press, and Reset should end a pending press so that its release is refused.

Right now Busy() covers only runActive_, state_.running and a key wait. ClockPress checks Busy(), calls StartCommand and runs the read half. ClockRelease checks only Busy() again, so it never asks whether a press came first. Because nothing records the press, the debugger is idle between the two halves. Instruction, Poke and BackClock are all free to act on a processor that has only done half a clock. A stray release runs a write half that has no read half before it.

I'll add a clockPressed_ flag. ClockPress sets it, and Busy() includes it, which makes every other command except Reset and Halt refuse during the clock. ClockRelease can no longer check Busy(), since that would now refuse the release itself. Instead it checks the flag and clears it before calling control_.ClockRelease and InputEnded. Reset must clear the flag as well, so a release after Reset returns false. Reset is always accepted, so it will still arrive mid-clock. The header comments for the Busy contract and for Clock need updating. The test should check these things. A release with no press is refused. While pressed, Busy is true, Instruction and Poke fail, and BackClock returns Nothing. After the release, BackClock undoes the whole clock. After Reset, the release is refused and microSteps is 0.